The keyboard tests for the message boxes time their keystrokes and the box's lifetime from the moment the box is asked for, not from when it is on screen. On a slow display the box can come up well after that, so strokes meant to land early or late in the guard period land somewhere else, and the measured time the box stood includes the wait for it to appear. The tests can then pass or fail depending on machine speed. Keystroke timing and the reported duration should both count from when the box is actually up, as the user sees it.

Today typeAt schedules every stroke with a single-shot timer at stroke.at milliseconds, starting before boxes.show is called. Each stroke looks up QApplication::activeModalWidget when its timer fires and types at it, through QTest::sendKeyEvent on the window handle or, for an automatic repeat, as a direct QKeyEvent to the focus widget. The clock for Outcome::stood also starts just before show and stops when it returns. So both the strokes and the duration are measured from the request, not from the box becoming visible. On a slow display that gap eats into the stroke offsets, and a stroke meant to hit just after the guard lapses can land inside it, or hit before any modal widget exists and be dropped. The key guard itself is moving to count its period from the first paint of the window, falling back to the show only where nothing is ever painted, so the test has to use a comparable starting point or it checks the wrong thing.

I start the clock at the top of typeAt and run a QTimer at a 5 ms interval that waits for an active modal widget which is also visible. When it sees one, it stops, records the elapsed time as the moment the box appeared, and only then schedules the strokes relative to that moment. The reported stood becomes elapsed minus that moment. I considered tying this to the box's own show or paint events with an event filter, but the box is created inside QtMessageBoxes::show, so the test has no widget to attach to beforehand; polling activeModalWidget matches how the strokes already find the box. Visibility is the closest state the test can see; it may come slightly before the first paint the guard now counts from, and the poll adds up to about one interval of delay.

The timers stay parented to strokesOfThisBox so pending strokes and the watcher's connection go away with the call. The 5000 ms safety timer still counts from the start and still marks the outcome forced when it closes a box that nothing answered. If the box never appears, appeared stays at zero and stood falls back to the full elapsed time. The lambda captures by reference, which is fine because everything it touches lives until typeAt returns.

The tests should check that strokes at offsets just inside and just outside the guard period are treated as intended however long the box takes to appear, and that stood reflects time since appearance, not since the request.